The C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-line bodies are squeezed onto a single line. Include lists are not sorted, and a few lines run past the column limit. This shows up in the knowledge-base compiler tool and elsewhere. We want one consistent style across the project, as the formatter produces it, so that reviews show only real changes and nobody has to fix layout by hand.

In this tool, `defaultKnowledgeDir`, `takePictureDir` and `main` each open their body with a brace on the next line. The second usage line of the `usage` string, the one for `--synthetic … [--texts-from DIR]`, runs past the line length the rest of the project keeps to. Other files have the same problems, some in the other direction: some recording-messages functions pack their bodies onto one line, and the CLI command file has unsorted includes. So the fix is one formatter pass over the whole tree with one configuration. I will not hand-edit single files, because that would leave the style drifting again.

The string literal needs care. The formatter splits an over-long literal into two adjacent literals, here at "--texts-from " and "DIR]\n". C++ joins adjacent literals at compile time, so the printed usage text stays the same byte for byte, trailing space included. I still need to check that the space stays at the end of the first piece, or the help text would read "--texts-fromDIR]". The other edits in this file only move braces and change no behaviour.

Nothing should behave differently, so no new test is needed. The build and the existing tests should pass unchanged. A useful check is that running the formatter again changes nothing, and that the help output of this tool still matches what it printed before. Sorting includes might expose a header that quietly relied on an earlier include, so the build has to be rerun after the pass.